When the catalog has no lesson a user wants, there is nothing in the catalog popup that takes them to the community forum, and the main window has no forum menu item either. Users should be able to reach the forum from both places, so that missing material can be requested there.

In the test, the recording form overrides ShowBulletins and EndForUpdate to log steps. The lesson popup test only checks dictation and its records. I'm adding a forum entry point in two places. One is an action in the catalog view's prepared popup labelled "没有我要的", for when the catalog lacks what the user wants. The other is a main-window forum item. Both should call one overridable ShowForum on the form, the way ShowBulletins works, rather than each opening the forum on its own. That keeps the test able to intercept both paths.

Beyond the test, the form needs a virtual ShowForum and a ForumItem accessor. The catalog popup has to be wired so that this action reaches the form, which probably means a signal from the catalog view. The test overrides ShowForum to record "forum". It triggers the popup entry found by its text, then ForumItem, and expects exactly two "forum" steps. That pins down that the two triggers log two "forum" steps between them and no other recorded step. I'm renaming the test to cover the popups broadly and keeping the existing dictation checks after it.